When exporting a plot to PNG fails, the message only says the image cannot be written and names the path, with no reason given. It should also say why the write failed, such as a missing directory, so users can fix the problem themselves.

Right now `exportPng` calls `save(path, "PNG")` on the pixmap from `m_view->grab()`. That call returns only a bool. When it fails, all we can report is "cannot write the image" plus the path, so the real cause is lost. Writing through a `QImageWriter` keeps that cause available. I convert the grab with `toImage()`, pass it to `writer.write`, and append `writer.errorString()` to the existing message after the path. The message still contains the path, so callers that match on it keep working. `QImageWriter` needs its own include. I'm also dropping the `QHeaderView` include in the same edit; I still need to check that nothing in the file depends on it.

The test should mirror the CSV case already there. Exporting to a PNG path inside a "missing" subdirectory of the store directory should fail, and the returned error should contain that path. The error text itself can differ by platform, so I won't assert on it. A successful export still returns an empty string.